The `index` command currently does nothing in this build except report that it is not available. It should run a full index of the `--root` folder into the given database. It should print progress messages as it works and a summary at the end, so the index can be built from the command line.

Right now run_index_command just calls command_not_in_this_build("index"), so the CLI can't index anything. The indexing side already has index_library taking a root, a db path and a progress callback that receives JSON records, and it returns a JSON result with a message. I'll call it directly and print that message. Printing every record would flood the terminal on big libraries. So the callback prints a record's "message" only when processed equals total, or when processed is a multiple of 100. It uses value() with defaults so that missing fields don't throw. A record with neither field counts as 0 of 0 and prints. That seems fine. I flush after each progress line so output shows up live when piped.

Scan code has moved CACHE_FOLDER_NAME into the cache namespace. Scan now falls back on its own to the installed cache state and the active root, so the CLI probably needn't install a cache-root source. That still needs a check. Tests should pin down the throttling rule and the final summary line.